The "+" picker cursor and the red ring cursor only have a single 32 px image each. On scaled screens (120 to 288 DPI) Windows has to stretch them, which makes the pixel art blurry or uneven. Each cursor icon file should also carry the sizes those DPIs need, with every source pixel grown to a clean block and nothing blended. The 32 px image should stay first and unchanged.

Right now BuildAddIcon and BuildRoundIcon encode only AddImage() or RoundImage(), so each file holds one 32×32 8-bit image. On a scaled screen, LoadImage has no image at the exact size to pick. I want the 96-DPI size scaled to each DPI step as 32 * DPI / 96, rounded: 40, 48, 56, 64, 80 and 96. I could draw each size separately, but that multiplies the art. A nearest-neighbour scale keeps the palette and alpha exact. That matters because these images are 8-bit paletted, and any blending would produce colours that EncodeIco rejects as off-palette. I'll expose ScaleNearest publicly so it can be tested. It maps pixel (x, y) to source (x*W/size, y*H/size) and keeps the same BitCount through Blank. It rejects a size outside 1..256 and a source with no positive Width or Height, which includes an empty image, or whose pixel count doesn't match Width*Height. A private helper builds the list with the 32 px image first and then the scaled sizes in order.

The tests need updating. The expected image list for both files becomes seven 8-bit entries. The exact-pixels test should check images[0] and no longer require exactly one image. A new test should confirm that decoding and re-encoding gives back the same bytes, and that every larger image matches the nearest-neighbour mapping of the 32 px one. The 40, 56 and 80 widths exercise mask-row padding. Invalid sizes and an empty source should throw std::invalid_argument.